The slaughter-line checkpoint reports print each lot's legends (condemnation causes, destinations and the like) beside one another under the lot's totals. Today a band can only hang sub-reports stacked one below the other, so the legends of a lot cannot sit side by side. Some of these reports also need the day's summary to start on a page of its own, and bands cannot ask for that either.

Right now a band holds elements and a list of sub-report factories in `subs_`. After the band is placed, each factory's report is processed in turn below it, so they stack vertically. `coloca` only breaks the page when the band's height would pass `limite_`. I want a second list of reports, each with a fixed box width, laid out in one row from an offset `xLado_` with a gap `espacoLado_` (default 5) between boxes. A factory that returns null takes no slot, so the next box moves left into its place. The row has to stay on one page. The simplest way is probably to lay out each sub-report on its own in a very tall page of its width with no margins, measure how far its bands reach, and then move its items into the current page at the running x and at `y_`, breaking the page first if the tallest box does not fit. I also need a plain flag that forces a new page before the band.

`vazia()` has to count the side-by-side list, or a band holding only legends would be skipped. The montador needs `colocaAoLado`, and fonts, images and barcodes must be remapped to the parent document. A test should check these cases: a null report leaves no gap, the row moves as a whole to the next page, the forced page break is ignored when the body is still empty, and the item indices on the page stay consistent.